When a track write to a disk image fails today, the error is counted and printed, but the data is probably gone once the head moves on, and the same failure is reported again on every later write. Changes reach the file only when the head leaves a track or the image is closed, so a stopped drive can sit on unsaved work, and nothing is ever synced. Opening a named pipe or device can hang, and both drives can hold the same file, each keeping its own stale copy of a track. I want failed writes kept and retried, each failure reported once, a report when changes are finally lost, writes flushed when the motor stops, and such files refused.

Right now CDiskImage opens its file through a local helper that refuses directories and nothing else. A plain blocking open of a FIFO waits for a writer, so choosing one in the disk dialog can freeze the caller. Once a track is dirty, it is written with pwrite when the head leaves it, or on Close, re-open and destruction. WriteAt reports each failure through a two-argument callback, and SaveTrack returns FALSE. Beyond the counter in m_nWriteErrors, nothing seems to remember the bytes, so a single ENOSPC probably loses the track. A disk that stays full prints a line on every track change, and no write is ever followed by fsync.

The fix I want is to hold the track when its write fails. A small vector of offset-plus-bytes records, private to CDiskImage, keeps the failed write. Any later write-back, track change or flush tries those records first. ReadAt has to lay held bytes over the file's bytes, or reloading a held track would serve the stale copy from disk. I prefer this to keeping the whole track buffer dirty, because the buffer is reused for the next track. Failing the seek instead would stall the emulated program. Close makes a last attempt and syncs. If held tracks remain, it drops them and reports a separate kind, IMAGE_CHANGES_LOST, with the last reported errno, or EIO if none was recorded. That means the callback needs a kind argument and an ImageError enum. The callback runs on the emulation thread while the user interface may be replacing it, so the global pointer becomes an atomic. The callback itself must not block.

Reports are cut down to one per cause. Report remembers the last errno for IMAGE_WRITE_FAILED and skips repeats. Open clears that value, and it is meant to return to 0 after a recovery. A new Flush(bSync) writes the held tracks, then a dirty buffer while keeping it loaded, and syncs when asked. It returns TRUE only when nothing is left unwritten. Writes and syncs go through an injectable IDiskFileIo, with the host's as the default. That lets a test fail writes on demand without a full disk.

For opening, the helper becomes the public static OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, requires S_ISREG, and then clears O_NONBLOCK so later I/O behaves normally. CDiskDrive::OpenImage should use it for its content-sniffing descriptor too. GetFileId exposes the device and inode, so a drive can ask its peer through HoldsFile whether it already has the same file under any name. A match returns the new OPEN_IN_OTHER_DRIVE. The peer has to be asked before this drive takes its own lock, so no thread ever holds both drive locks.

On the drive side, SetMotor flushes without syncing when the motor goes from on to off, and Reset does the same. Eject and replacing an image should go through Close, so a last retry and any lost-changes report happen before the old image's errors are added to m_nEjectedWriteErrors. The drive also needs SetFileIo, Flush, HoldsFile, HoldsPath and SetPeer. The card must pair the two drives and call the flush at the end of its spin-down. The dialog should show the new result and the lost-changes message, and that code still needs a look.

Edge cases I need to handle:
- A track marked IMAGE_BADTRACK is still never written or held.
- CloseFile clears the held tracks and the unsynced flag, so destruction cannot leak them into a re-open.
- A read-only image never produces held tracks.

Tests should check that:
- With a failing IDiskFileIo, a written track survives a seek and reads back.
- The failure is reported once for the same errno.
- The track lands in the file after the fake recovers.
- Close with a still-failing fake reports lost changes and syncs otherwise.
- Opening a FIFO returns at once with OPEN_CANNOT_OPEN.
- Inserting a hard link to the peer's file yields OPEN_IN_OTHER_DRIVE.